The check code repeats the same small helpers in several files to work out where a failure happened and what kind it was. Each file has its own copy, they differ slightly, and some tell failures apart by searching the message text. The wanted outcome is one shared way, used by every check, to read the offset and the class of the failure being handled. Reports should keep the same codes and offsets as today but stay consistent between checks and not break when a message's wording changes.

In this reader-driven check, a local offsetOf(e) dynamic_casts the exception to util::malformed_data_error and returns its offset, or -1 for anything else. It is used three times: when the file does not open, when a spectrum read fails, and when a chromatogram read fails. The spectrum path also dynamic_casts to util::gzip_data_error and returns early, because nothing after a broken gzip stream reads. The mzXML and mzML checks each keep their own offsetOf with a fallback position instead of -1. The mzML one also decides its report code by matching substrings in what(), which is the fragile part.

I am moving this into one shared header, HandledFailure.hpp. It will have a handledOffset(otherwise) that takes the offset from the exception currently being handled, falling back to otherwise when there is none or it is negative. It will also have a handlingA<E>() test for the handled exception's class. Both work from std::current_exception by rethrowing and catching, so class hierarchy matching behaves as dynamic_cast did. Because they read the in-flight exception, every call has to sit inside a catch handler, and all the call sites here do. Passing -1 keeps this file's offsets unchanged: a negative stored offset and a missing one both come out as -1, as before. The exception parameter stays because its what() still goes into the messages. The bad_alloc clauses still rethrow first, so they never reach the helpers.

Tests should cover three cases. A file that fails to open with a malformed_data_error carrying an offset should report that offset, and other errors should report -1. A gzip_data_error during spectrum reads should still end the loop after logging once. Any other spectrum error should log and carry on to the next spectrum.